The main window's scheduler is driven by three numbered timers on the frame: 2 for the plan reload, 3 for the one-second check and 4 for the midnight step. They all reach one hook with an integer id, and the runs code dispatches on it. That makes the scheduler's timing hard to follow and hard to test. Each scheduler step should have its own named timer, owned by the runs object, so tests can look at each step directly and so can other code.

Today DesktopRuns sets `hooks.schedulerTimer` to a lambda that calls `OnSchedulerTimer(id)`. That function switches over `CMainFrame::PlanReloadTimer`, `SchedulerCheckTimer` and `MidnightTimer`, and it starts and stops them through `frame_->StartTimerId` and `StopTimerId`. `ResumeChecks` asks `frame_->timerActive` for the check timer. So the scheduler's timing lives in the frame, keyed by number, even though DesktopRuns owns the scheduler. I want DesktopRuns to own three QTimers. A small `MakeTimer` helper parents each one to `this`, gives it an objectName and connects its timeout to a member slot: `OnPlanReload`, `OnSchedulerCheck` or `OnMidnight`. The header gets the three pointers, getters for tests, and the new slot declarations in place of `OnSchedulerTimer`. I prefer this to keeping the id switch behind new accessors, because separate slots remove the dispatch entirely.

The reload has to keep its current behaviour. It stops itself, bails out when there is no scheduler, stops midnight, reloads, then starts the check and midnight timers at `kSchedulerPeriodMs`. The check still stops itself once nothing is pending and no pass is active. `StartScheduler` starts the reload timer with `kFirstReloadDelayMs`. `Shutdown` must stop all three, so no slot fires into a reset scheduler. The frame's numbered ids and the hook can probably go, but the other callers still need checking. Tests should assert the object names, that only the reload is active at start with its five-second interval, and that firing it starts the check and midnight timers.